The four-pixel SSE2 blend path stalls on memory. Each call loads source and destination pixels only when it needs them, so walking along a row keeps waiting on cache misses. Blending should hide that latency and run faster on large layers, with identical output.

Today blendFour splits the source s and destination d into their srg/sba and drg/dba lanes straight away and blends them. Nothing asks the hardware for the data further along the row, so each new cache line is a demand miss in the middle of the blend. It is a small inline function called many times per row, so the fix belongs inside it: two _mm_prefetch hints with _MM_HINT_T0, one on s and one on d, both at a fixed distance ahead. I want that distance to be a single shared constant, kBlendPrefetchBytes, kept in a new blend_prefetch.h header so other blend kernels can reuse the same tuning. At half a line per call, the second call on a line finds its prefetch already in flight and costs almost nothing.

I am not prefetching the mask mk. It is probably narrower and may be null, so that is worth checking. Prefetching past the end of a buffer does not fault, so the last pixels of a row need no special case. The new header has to define the constant. Tests should confirm the blended output is bit-for-bit unchanged for each kFormula.